The window builders, like the other opening builders, run on every mouse move. Each time they copy the finished piece list into the target group, even though the list is never used again. That makes the live preview do needless work. The pieces should be handed over instead of copied.

Today CreaLaFinestra and CreaAntaFinestra build a local PieceList named out and end with DeliverPieces(group, out). That call takes a const reference, so every piece is copied into the group's list. After the call, out goes out of scope unused. Since this runs on every mouse move, the copy is pure waste. An rvalue overload of DeliverPieces that moves each object is being introduced alongside. In this file the change is just std::move(out) at both return points, plus including <utility>. I keep the calls rather than open-coding the append, so the finiteness check and the keep-the-group-unchanged-on-failure behaviour stay in one place.

Edge case: a rejected list is simply dropped, and nothing reads out afterwards, so moving is fine here. The same swap applies to the wall, midline and opening builders. A test should pin down that moved delivery yields the same group contents and selection as the copying form, and still returns false with the group untouched when a piece is non-finite.